The overview map in the corner of the screen is drawn with bare numbers: a scale of 20, a top edge at 10, a right edge at 785, and a view box 40 by 30 units. The same values also describe the overview elsewhere, for example for clicks on it, so one edit can leave the drawing and the rest of the game out of step. The overview should take its scale, placement and view size from the shared game-wide definitions, and draw exactly what it draws today.

DrawOverviewMap fills and outlines a frame from OverviewLeft(w), 10 to 785, w / 20 + 10. It puts the star at 785 - w / 40, w / 40 + 10, and places planets, asteroids and ships at their coordinates divided by 20 and shifted by x0 and 10. It then draws the dotted view frame from l, t to l + 40, viewTop / 20 + 40. The scale, top edge and right edge are literals, and the view box size of 40 by 30 overview units is written as two loose numbers. The bottom is written against viewTop rather than t, so the 30 only shows up once you subtract the 10.

I am moving to named values in model/globals.h: a scale S, a top, a right edge, a helper for the bottom that depends on the world size, and the view width and height in world units. Every coordinate comes from these. The star's w / 40 becomes w / (2 * S), which equals it when S is 20. The view frame becomes l + kViewWidth / S by t + kViewHeight / S, so its size follows from the real view size instead of being stored a second time. I keep OverviewLeft as it is. I take S as a constexpr int local so each division stays short, and I pull the top into an int64 so the sums stay in 64 bits as they do now. This matches the wider cleanup under way, where hit radii and sound cues become shared names in place of file-local literals.

The risk is a silent change in the drawing. This holds only if the new constants match today's numbers: scale 20, top 10, right 785, and an OverviewBottom(w) equal to w / 20 + 10. The view width over S must give 40 and the height over S must give 30, which probably means a 800 by 600 view, but I still need to check the real values. Integer division is another point. kViewWidth / S truncates, so a view size that is not a multiple of S would shrink the box by a pixel. w / (2 * S) and w / 40 agree for every w only when S is 20.

A test should draw a small world onto a surface and compare pixels for the frame corners, the star disc, one planet, one asteroid, one ship and the dotted view frame, at a nonzero viewLeft and viewTop. It should also check that the bottom edge matches what the click code expects from the same helper.